The randomized test that checks point grouping against a plain all-pairs comparison is supposed to exercise distances that some pair of points has exactly. In practice it picks two random points, and their distance is usually so large that many shorter links already decide the groups, so an off-by-a-hair error at the boundary would go unnoticed. Since the grouping code is being reworked, the test should pick distances at which a point's only links are exactly that length. The test files should also follow the project's formatting.

SameLabelsAsAllPairsOnRandomPoints builds 1000-odd points around a handful of awkward centres: the antimeridian, near both poles, duplicates, rows pushed as {0, 0}, points written past the antimeridian or over the pole, far-off longitudes, NaN and infinite values. For each seed it compares kit::groupPoints with allPairsGroups at several distances. Besides the round ones (100, 30, 1, 5000, 1e-3), it adds up to three distances taken as the haversine distance between two points picked with rng() % 1000, keeping each only if it is finite, positive and under 20000.

The weakness is in those extra distances. Two random points usually sit far apart, often near different centres, so at their distance almost everything within a cluster is already linked by shorter hops. Whether that one pair links at exactly its own length rarely changes the labels. The boundary comparison, including the slack the implementation allows, is therefore barely tested. This matters more now, because the grouping code is moving from a hashed cell table to packed cell keys, with a minimum cell width and runs of remaining points. Any mistake in which neighbouring cells get scanned, or in the inclusive comparison, would show up only at exact distances.

My choice is to take a random point and use its distance to its nearest neighbour. At that distance, every link from that point has exactly that length, and none is shorter, so whether it joins a group depends wholly on the boundary being treated correctly. These distances also tend to be small, which exercises the small-cell path. I also considered taking the smallest pairwise distance overall, but that costs a full all-pairs pass and yields only one value per seed. A per-point nearest scan is linear and gives several varied distances, so I take four samples.

Edge cases. The scan skips d that are not greater than zero, so duplicates and the point itself do not count, and NaN distances also fail that comparison. If no other point lies at a positive distance, nearest stays INFINITY and I skip it with the isfinite check. I drop the old upper bound of 20000, because a nearest-neighbour distance that large would only come from an isolated far-off point, and testing that is fine. The index also changes from rng() % 1000 to rng() % p.size(), so the pick no longer depends on the loop count staying at 1000. The comment above the distances needs rewriting to say why these particular distances are used.

The remaining edits are formatting. They move the file's own header include to the top, re-wrap the long centres initializer and the string literal in OutputWithAndWithoutTheGeomColumn, and align a trailing comment. Other test and source files get the same treatment: include ordering, and lambda arguments and long calls re-wrapped in the layer-match code. None of this changes behaviour.

The test then pins down that, at distances equal to some point's exact nearest-neighbour length, groupPoints produces the same labels as the all-pairs reference on every seed. The existing round distances remain, so coarse and very fine cells are still covered alongside the exact-boundary cases.